The menu list's mouse-click command is a bare 255 that has to agree with whatever code the key reader produces for a click. If the two ever differ, clicks in a list go unrecognised without any error. Tie the list's click command to the key reader's own definition, and give the handler type a clearer name.

Today `ListCommand` gives `kListClick` the literal value 255. It sits beside `kListJump`, `kListMoved` and `kListHandled`, which are private sentinels the list makes up for itself. The click is different: it is not private. `readKey` produces the click code and `translateKey` probably passes it on unchanged. The list can only match it if the two numbers happen to agree. I'll define `kListClick` as `keys::kCharMouseClick` and include `platform/key_words.h` for it. That way the key reader's definition stays the single source of the value. The other sentinels stay as literals, because nothing outside the list produces them. I still need to check that `kCharMouseClick` fits in `int16_t` and does not collide with 250, 253 or 254 or with any real key or scan code that `handlerFor` dispatches on.

While I'm here, I'll rename `KeyHandler` to `CommandHandler`. The handler is looked up per command, which can be a key character, a scan code or a `ListCommand`, not only a key. Every declaration and definition that names the type, including `handlerFor` in the source file, has to follow the rename. A test should feed a mouse click through the read path and check that it reaches the click handler.